Reading a B-tree held by the in-memory page manager always goes through the normal pin path, so every page visited during a descent is copied out of the page store into a cache buffer, even when it is committed and nobody has a copy of it. With the cache turned off, every lookup and scan pays that copy again. Committed pages that no session copy or cache copy shadows should be readable straight from the store. A session must still see its own uncommitted changes, other sessions must see the committed tree, and the same page-type checks must apply.

Today the B-tree's read paths (Descend, SubtreeStartsAtOrBefore and SubtreeEdgeKey) all call Pin, which goes through PinGuard and GetPage. For TVEVMemoryPageManager that means ReadPage memcpy's the page from Store into a page buffer, even though Store already holds exactly those bytes. I want the page manager to offer a read-only loan of the committed bytes. The base TVEVPageManager returns nullptr, so other managers keep pinning. The memory manager returns a pointer into Store, but only when neither the session's DirtyPages nor CachedPages has the page. A cached copy may be pinned and changed, so only GetPage may decide about it. I would rather not have GetPage hand back store pointers, because a guard can mark a page dirty and write through it. The loan has to stay outside pinning and must never be written through. The contract should say that the bytes stay valid only until the next allocate, write or free.

The loan has to check what a read into the cache checks. An InvalidSessionID gets nullptr. A page that is not in use throws 10392. A page whose type does not match throws 20153 unless ToleratePageErrors is set, and AnyPageType passes. To share that type check, I factor it into a protected CheckReadPageType and decode the type with DecodeU16 at PageHeaderOffset::PageType. On the B-tree side, TPinned gets a constructor that wraps the lent bytes in a TVEVPage that does not own its buffer and runs CheckHeader as usual. A new PinForReading tries the loan first for non-negative page numbers and falls back to Pin; the three read paths use it. While I am in ChooseChild, it can return FirstEqual - 1 as soon as the first search does not report bsFound, because then only the key chooses the child and the second search is wasted.

There is an awkward edge case. A page that one session has allocated but not committed is still all zeros in the store. Another session asking for it therefore gets a 20153 type error ("but found 0"), just as a read into the cache would. I think that behaviour is consistent and worth pinning down in a test.

The manager test should use SetMaxCachedPages(0). It should cover: nullptr for the session that dirtied the page; the error before the commit; lent bytes after the commit; nullptr for every session while a changed copy is pinned in the cache; after release, nullptr for the writer and the old bytes for others; the new bytes after commit; and the invalid session, type mismatch, AnyPageType, unused page, and cached-page cases. A B-tree test should confirm that forward, backward and nearest reads with no cache match a model, and that a second session still reads the committed tree while the first reads its own changes.